The value reader guesses too eagerly. A number that also scores on another input's slot gets placed anyway, because the code decides that its rivals "belong elsewhere". It does the same with a variance that follows another value, and with a bare whole number after a method name such as "LWMA 4: …". These guesses can silently produce wrong answers. A value should be placed only when it clearly wins against every rival. Anything doubtful should stay open so the user is asked.

In `assign_values`, once the best cell (br, bc) is found, the row and column rivals are gathered with two lambdas, `column_owned_elsewhere` and `row_belongs_elsewhere`. They skip any rival that some other row or column beats by more than `factor`. So in "q 0.2, r 0.6, initial variance 5", the 1.5 scores the variance row has on q and r are ignored, and all three values get placed. I think that exclusion judges ownership from raw scores before anything is settled, and it hides real ambiguity. I'll drop the lambdas and let every rival count. The 4.0 still beats 1.5 by more than `factor` and is placed. Each 2.0 then faces a 1.5 column rival and fails the dominance test, so rows and columns 0 and 1 stay open. In the 1.7/3.4 case, only the 3.4 is placed; the 1.7 ties its row rival.

The reading side has the same kind of guessing. `variance_of` with `owner_words` and `kOwnerWordWeight` borrows the words of the value a variance follows. `named_setting_fits` hands a stray whole number after the method's name to the only required integer. Both go. As a result, "LWMA 4: 3, 5, 4, 6, 7, 8" becomes NEEDS_INPUT, and the 1 in "lag-1" counts as one leftover value. `only_required_integer` and `names_method` may still have other callers, which needs a look. Tests should pin the two matrix cases, the lag-1 leftover count, and the LWMA question moving to the unanswered list.